The Wine test environment that defines the test drives (A: as a floppy, D:, and others) decides two things: whether a drive letter that already exists is one it may replace, and whether a freshly defined drive really points at its folder. It decides both badly. Comparing Unix path prefixes can go wrong, and relying on a marker file that may not be in the folder gives false failures. Setup should recognise a drive as ours exactly when the drive shows the contents of our folder for that letter.

Right now, when a drive letter already exists, `WineDrives` asks `UnixName(Root(letter))` for the Unix path and requires that `unixFolder` be a prefix of it. That depends on how Wine resolves the root of a drive into a Unix name, and the prefix test on its own would also accept a sibling folder whose name merely begins with ours. After `DefineDrive` the check is different again. It looks for `.windows-serial` at the drive root. That file only proves the mapping if something has written it into the folder first, probably `PutMedium`, so the check tests that helper as much as the link. The two checks ask one question in two unrelated ways.

I plan to answer that question directly with a probe. The helper writes an empty file into `DriveFolder(letter)`, checks whether it appears under `Root(letter)`, deletes it, and returns what it saw. If the write itself fails, it returns false. The probe name, `.tessel-fat12-probe`, is unlikely to collide with any real content. The same helper backs both the "already exists" assertion and the check after definition, so a drive left behind by an earlier run that did not finish is accepted only when it truly shows our folder. The post-definition message then points at the dosdevices link instead of the serial file.

Edge cases to keep in mind: the probe runs only once the folder has been created, and it is deleted whether or not it was seen. Wine may cache the file system, which could hide a file that was just written, and that is worth watching. A test should pin down that a stale drive aimed at some other folder makes setup fail, and that a correctly defined drive passes.